With a code page set for the STB, some local names are listed under bytes that name a different file. Under CP932, "a¥b.txt" goes out as "a\b.txt", a path into folder a, and the wave dash goes out as the fullwidth tilde. Stateful pages such as ISO-2022 are also accepted. Only names whose code-page form leads back to the same file should be shown, and code pages with shift states should be refused.

At present ToStb refuses a name in three cases: the code page cannot hold it, it is not valid UTF-8, or it does not fit in one frame. That is not enough. A page like CP932 maps several Unicode characters onto bytes that belong to other characters. U+00A5 becomes 5C, which is the backslash, and U+2016 becomes the bytes of U+2225. So the STB can be shown a name that opens or deletes another file, or a path into another folder. The fix is to decode ToStb's bytes back and keep the name only when the result equals the original exactly. I keep that decoded result in a member string, m_strRoundTrip, to spare an allocation per name, as m_strScratch already does for Shows. Listing a fixed table of bad characters would miss some; the round trip catches them all.

CheckStbCodePage has to reject pages with shift states, because there a byte's meaning depends on the bytes before it. Those are ISO-2022, HZ and UTF-7, refused by number when the converter opens. Its comment needs to say so. A test should list, for each tricky CP932 character, whether it is shown and under which bytes. It should also confirm that every listed name leads to its own file, so deleting what was listed touches nothing else.